Decoding ahead can only refuse progressive JPEGs whose coefficients exceed a fixed byte cap, and then it declines. Baseline files and the output pixels of any file are never counted, so the prefetcher cannot keep what is held ahead within a memory budget. The caller should be asked, once the header is read, whether the decode may hold what it needs, should be able to wait for memory to free up, and should be able to give up.

Right now Decode works out CoefficientBytes only when jpeg_has_multiple_scans is true and compares it with job->maxCoefficientBytes, returning Declined when it is larger. Baseline pictures pass untouched, and the pixel buffer is not counted in any case. That check also runs before SetScaleAndOrder, so it cannot take the chosen scale into account. I want to replace the cap with an admission callback in Options, a std::function taking bytes and pixels. That lets the prefetcher wait until memory is free, or say no, without Decode knowing anything about the budget. The count of bytes has to follow the chosen scale, so I call jpeg_calc_output_dimensions after SetScaleAndOrder. Then I ask Admitted with the coefficients (zero for a single scan) plus output_width × output_height × 3, passing the pixels as well. A false answer destroys the decompressor and returns Cancelled, the same as a cancel. Declined keeps only its other meaning. The Release of kept memory for large coefficient sets stays where it is.

Admitted presumably treats an empty function as yes. That still needs checking, along with Load setting job.admit to &options.admit. Tests should check that admission is asked for the exact coefficient and pixel bytes, that a baseline file is asked for its pixels only, and that a refusal leaves the picture undecoded.